When the validator finds something wrong with a plugin's JSON description, the report does not always say where in the description the problem is. The clearest case: if `bindBuffer` refuses an audio pin that the description lists, the message names the pin but not the field that declared it. With several modules and many pins, people have to hunt for the offending entry. Every fault traced to the description should give the path of the field, such as `modules[0].processor.pins[2].index`. This covers schema faults and faults that only appear when the library is run. Tests should lock this in.

Today, when `runProcessorChecks` binds a buffer to each audio pin and `bindBuffer` returns anything but `RESULT_OK`, it fails the check with "bindBuffer refused audio <pin>, which the description lists, with <result> (expected RESULT_OK)". The pin text says which pin it is. It does not say which entry in `Tickwen.json` produced that pin. The description is checked against the library here, so the fault really lives in the description, and the reader should be pointed to it.

The cause is that by the time the processor checks run, the pin is a plain parsed struct and has lost its origin. I want each pin to carry the path of the JSON object it came from, as a `field` string like `modules[0].processor.pins[2]`. The message can then say "(at " + p.field + ".index)". Whether the parser already records that path or still needs to is something I have to confirm.

I could instead search the description again at report time for a pin with the matching index. But that repeats the parser's work, and it gets ambiguous when indices repeat or modules differ. Recording the path once, where the JSON is walked, keeps one source of truth. It also matches the "at <path>:" form the schema messages use. The wording keeps "which the description lists" and adds the location after it, so the rest of the sentence reads as before.

For the test I want a table of single-point edits to Tickwen's own description. Each case copies `Tickwen.kvx` into a `ScratchFolder`, mutates the parsed JSON and writes it back. It then runs `validate` with `--strictness 1` and `--only` set to the one check. The edits cover:
- an unknown field (`colour`)
- a negative pin index (expected at least 0)
- a repeated kind in `kinds`
- a missing `direction`
- a misspelt datatype ("Audio" against an enum)
- `notes` given as a number
- a pin index of 7 that the processor has no audio pin for

The last case is valid to the schema, so only the library check catches it. That is the case that pins down the new bindBuffer wording. Each case asserts:
- exit status 1
- an entry found under module "" for `description` or "Tickwen" for `processor/pins`
- status FAIL
- a message containing the expected text

Matching substrings rather than whole messages keeps the test from being brittle about the rest of the sentence. The first case still checks that schema messages are prefixed with the file name.

Edge cases: the schema messages for nested paths, repeats and type unions need to produce exactly these texts. I still need to check that the existing schema reporter does, for example "0 repeats modules[0].kinds[0]" and "expected string or array of string". Storing lambdas in the case table means the test file needs `<functional>`. `SCOPED_TRACE` with the case name keeps failures readable.